The File menu shows Load Configuration and Save Configuration greyed out because nothing stands behind them. Users need to save a viewing configuration and reopen it later, including from the command line for exports, so that a saved view can be reproduced instead of rebuilt by hand.

Today the frame test pins the gap down. In AboutAndExitCommands, LoadConfiguration and SaveConfiguration are expected to be disabled, with the comment that menu entries with nothing behind them are not offered. Only ExportImage and SaveDiagram are expected to be enabled. Once the configuration commands are wired to real work, that expectation becomes wrong. I will turn it into a single check that all four File entries are enabled, and reword the comment to match. I don't want to keep two lists, since with two lists a future entry could silently drift into the disabled group.

The frame itself probably needs the handlers and enable logic, and that work is outside this test file. The command-line side moves too. The help text should list --config. Combining --config with --save-diagram is refused with exit code 2. An export whose configuration cannot be used exits with 1 and names the file and the reason before anything is drawn: the file cannot be opened, it is not a configuration file, it names no model, or its model cannot be read.